The test driver's click on the Open button sometimes stalls before the file dialog appears. This happens when the pointer is already at that spot, and it makes the dialog-open step slow or flaky. The click should land promptly every time so the open-through-dialog timing can be trusted.

OpenThroughDialog presses Open with x.Click at origin plus (450, 103). Then it waits up to 10000 ms for the "Open" map through maps.Wait. From the symptom, x.Click probably moves the pointer with xdotool's --sync. That option waits until the pointer is seen to move, and if the pointer already sits on that point, no motion ever happens, so the wait hangs. I still need to check how Click is built before I rely on that. Other callers of Click could have the same problem, but I'll leave them unless they are on the same path.

The fix is one x.Run("xdotool", ...) call that does "mousemove X Y click 1" without --sync. Keeping it to a single run means the move and the click can't be separated by a second process start. I'm not changing Click itself, because other code may depend on its synced behaviour.

A test should place the pointer exactly on the Open point first, then check that the dialog maps within the timeout. The export report's longest per-phase wait breakdown, especially click to dialog on screen, should show no large gap in that phase.